`compattatore inspect --help` does not show any help today. It is not a recognised option, so it ends as a usage error. Even that error points the user to the general `compattatore --help` and not to anything about inspect. Users need a description of inspect itself. It should give the usage line, what the report contains, how the keys are chosen, each option with its default, and the exit statuses. The text should go to standard output with a successful exit. Usage errors should point to `compattatore inspect --help`.

Today `esegui_ispeziona` walks the arguments. It hands each one to `argomento_file` first, then checks for `--json`, `--from` and `--to`. Anything else probably ends up as an `std::invalid_argument`. The catch block prints the message followed by "Try 'compattatore --help'." and returns `USCITA_USO`. So `--help` or `-h` can only produce a usage error, and the hint sends the user to the top-level help, which probably says little about inspect. The compile command already handles `--help` and points its hint at `compattatore compile --help`. Inspect should behave the same way.

I'll put the help text in a file-local constant, `AIUTO`, inside an anonymous namespace. When `--help` or `-h` appears, the loop prints it to `std::cout` and returns `USCITA_RIUSCITA` at once, so no files are looked up. The text covers the usage line, which is DIR plus `--line-key`, `--train-key`, `--json`, `--from` and `--to`. It also covers what is shown and the order in which keys are chosen: those given, else the build's object file, else the only *.sim file in DIR. Finally it gives exit statuses 0 through 3. I place the check after `argomento_file`, matching draw. View checks it before `argomento_file`. I should confirm that `argomento_file` never consumes `--help` as a directory. If it did, the help would be unreachable. The hint in the catch block becomes "Try 'compattatore inspect --help'." Draw and view get the same treatment in parallel.

A test should pin down four things. `inspect --help` and `inspect -h` both print the usage text to stdout and exit 0, even in a directory with no compiled files. `--help` still wins when it comes after other options. An unknown argument exits with `USCITA_USO`, and its stderr names `compattatore inspect --help`.